The biquad source file and its header are formatted inconsistently with the project's style. Braced initializer lists are written without inner spaces. The RunBiquadStereo signature wraps onto a second line in both the definition and the declaration. The goal is a purely cosmetic cleanup that brings both into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Today the Bilinear overloads pass braced lists to AllFinite written tight against the braces, as in {B0, B1, B2, A1, A2}. The first-order overload also assigns *pResult from a tight braced list. RunBiquadStereo's definition and its declaration in the header both break the parameter list before bool bSIMD and use a hanging indent. Nothing is wrong functionally. The file simply doesn't match what the formatter probably produces, likely a config with spaces inside braced init lists and a longer column limit. That mismatch means any real edit here drags unrelated whitespace noise along with it.

I'll put spaces inside the braces and join the RunBiquadStereo signature onto one line. The header declaration has to change the same way, so the two stay textually aligned. I won't touch expressions, the float round-trip in A2, or the SSE2 path. Reformatting by hand instead of rerunning the tool risks drift, so I should check the result against the formatter config. No behavioural test is needed. A rebuild, plus confirming that the existing stereo tests still match the bit-identical RunBiquad results, is enough. Ideally a format check in CI would then guard against regressions.